Out Box messages are currently ordered by file name, so the reply packet, the Out Box listing and the tests can disagree with the order in which messages were actually posted. This is most visible after a reply packet is taken back and more messages are posted. The reply packet should carry messages in posting order, and the tests that check what the packet contains should expect that same order.

This test helper, OutBoxTexts, collects the Out Box files itself. It lists the ".qms" files in DEMO/OutBox and sorts their paths by name. Its comment claims that this is the order the reply packet takes. That holds only if name order and posting order are the same. Once the packet builder follows posting order, the helper would compare texts in the wrong order whenever file names don't sort the way the messages were posted.

I don't want each caller to keep its own listing and sorting logic. So the helper will call the shared BoxFilesInPostingOrder from engine/posting_order.h. The mime compose test's BoxFiles and the mail list's FillBox will call it too, while other boxes in FillBox keep their case-insensitive name sort. I should still check what the shared function does with the bookkeeping file in the box. Helpers that list raw directory entries elsewhere now skip kPostingSequenceFile or filter to ".qms". The tests should pin down that the packet order stays the same after a take-back and a rebuild.